On Linux, opening an exported Galaxy file in its default program gives no useful error when xdg-open finds no program or the program fails. QDesktopServices reports success as soon as xdg-open starts. Users should see the real failure reason. Windows behaviour should stay as it is.

Today DesktopPlatform::OpenWithDefaultApp hands the absolute path to QDesktopServices::openUrl. The result only reflects whether xdg-open could be started. On Windows the shell answers at once whether a program is set for the file, so the return value means something there. On Linux the real outcome only arrives when xdg-open exits: exit code 3 means no tool was found, 4 means the tool failed. So the caller's "no program is set" error almost never fires, and failures go unreported.

I plan to keep the Windows branch as it is. On other systems I'll run xdg-open, found through QStandardPaths::findExecutable, via a lazily created FileOpener member. It watches for the exit and shows any failure through ShowError(ErrorBoxText(message)), since the answer comes after we have already returned. The callers' message building probably has to take a cause text, which is why CannotOpenMessage now accepts one and falls back to the old wording when the cause is empty. Edge cases: xdg-open missing from PATH (empty program path), and several opens in a row sharing one opener. Tests should pin down the message for exit codes 3 and 4 with a fake opener, and the fallback text when the cause is empty.